When a user zooms the gain plot and then resets the view, the stopband floor marker and its label can be left outside the picture. The reset view should always frame the floor the analysis marks, so that the dot and its label show again. A zoom that moves the floor away from the point should simply hide the label, not leave it stranded in a corner.

Today MarkStopbandFloor returns early when the floor lies outside the x range. When the floor's dB value is less than 5 above the y axis's lower bound, or below it, it lowers that bound to floor.db - 10 so the dot fits. That extension changes only the current range. The framed view that a reset goes back to was probably captured earlier, before this widening, so ResetAnalysisView would restore a y range that cuts the floor off. The fix is to record the frame again right after widening, with KeepAnalysisFrame(*plot), and only inside the branch that actually moves the range. I could recompute the frame on every reset, but that would duplicate the placing logic. Re-keeping at the one point where the range grows is simpler.

This goes together with the label keeper now hiding its label and line while the point is outside the axis rect. The test zooms the gain plot to 100–2000 Hz and -3 to 1 dB and checks that the label is hidden. It then checks that ResetAnalysisView succeeds, the label is visible again, and it sits inside the axis rect.